A port mapped as "emulated:<name>,nolines" is meant to stand in for a pseudo-terminal, which has no modem lines. Nothing checks that it really looks like one, either to the serial layer or to the data engine above it. If the emulated port leaks carrier or line events that a pty never gives, simulated runs stop matching pty runs, and bugs can hide on one side only. I want a check that the same probe gives identical results on a pty and on a "nolines" emulated line. The far end of that line holds carrier on. The same line with its modem lines wired must still read differently.

This test file already opens ptys through the V24 layer and checks that a pty with no modem lines reads as all absent. The emulated-line tests elsewhere check the ",nolines" port-map form on its own: the line status bytes it gives and that the name is found. Neither side checks what counts in practice. The engine, ReadData, opens the port and polls it, and it asks for carrier and modem-on-line state. A pty and a no-lines emulated port should look the same to it.

The emulated line is the risky one. A SimModem attached to it with setCarrierAlwaysOn(true) drives carrier and other lines from the far end. The ",nolines" wiring must stop all of them. If it doesn't, the engine would probably see a carrier or get a line event during Poll, and a pty never causes either.

I'll turn everything a port shows into one text string and compare the strings. That is better than a separate list of expected values for each kind of port. The probe records the V24_GetLineStatus result and its eight bytes, and the results of three V24_SetControlLines calls, including one with the argument 3. Then it closes the port and builds a ReadData with a small event sink and a settings source that points at that port. For each direct flag in the order 0, 1, 0, it calls ClosePort and then OpenPort, polls three times with the SimClock moving 100 ms each tick, and writes down CarrierPresent and ModemOnLine. At the end it counts the events the sink got. Comparing strings covers every field at once.

Comparing the two ports alone won't do: both could drift the same way together. So I also pin the pty string to a fixed literal. That literal is status 0 with all ones, controls 001, every open returning 0 with carrier 0 and modem 0, and 0 events. I also need a control case so the probe can't pass by accident. Port 4 maps to the same line without ",nolines", and its string must differ from the pty's. That shows the probe really sees the modem lines when they are wired.

Some setup goes with it. The test needs ReadData, the clock, EmulatedLine and SimModem included. It needs two small stubs: one sink that collects event codes and one ComSettingsSource. Port paths 3 and 4 get their emulated forms. The line has to be registered before either port opens. At the end the test unregisters it and detaches the modem, so later tests in this fixture see no leftover line.